Several GUI tests find a window's action by its text and then inspect and close the modal window it opens. Each repeats the same loop and timer code. A test should fail clearly when the expected modal never appears, not only when a later comparison fails.

Today this import test loops over `window.findChildren<QAction*>()` to find the action whose text matches `wbtexts::kImportDelimited`. It queues, before `action->trigger()` runs, a `QTimer::singleShot(0, …)` that casts `QApplication::activeModalWidget()` to `TConverter`, reads the title and the picker's child count, and closes the window. The VRL and OLE DB tests copy the same pattern, and the selection-export test copies the loop. If the modal never opens, nothing reports it directly. The test only fails on the title comparison.

I am moving both steps into the shared test header beside `logOn`. `actionNamed` returns the matching action or nullptr. A template `inspectModal<W>` triggers the action, passes the typed modal to a callback, closes it, and returns whether it opened, so each call sits inside `QVERIFY`. One change: the old loop kept the last match, the helper returns the first. That matters only if two actions share a text, which is probably not the case here. The existing title, picker-count (4) and empty-recorder checks stay as they are.